When a conversion finishes, the source file is deleted even if the output never reached its device: a failed write-back, a pulled-out drive, or a moved or removed output. In those cases the only good copy is lost. The result should be confirmed before the source goes, and the job should report the failure instead.

Today EndConversion takes `finished` at face value. If it is true and there is a separate output, it removes the source. Nothing checks whether what ffmpeg wrote ever reached the device, or whether the output's name still leads to the file. CFileLock already has a private StillNamesTheFile, used internally. So I am making it public and adding Flush. Flush syncs the held descriptor through sync_file_data, retries on EINTR, and stores errno in m_error so GetError can explain a failure. A descriptor that is not open gives EBADF. Because ffmpeg opens the file by name, it writes the same inode, so syncing our own descriptor covers its data. Any write-back failure since we opened the file should also show up here.

EndConversion should pick the result file: the output, or the source when no output name was given. If the job finished and that file is held, it flushes and then checks the name. On a failure it turns `finished` false, so the output is the one dropped. It also returns the fault text, so the callers that take the new return value need updating. Tests should cover a failed flush, a renamed output, and the normal success path.